The LZSS reader stores the state of the current flag group between decode calls as two separate fields, which must be rebuilt into a working word on every call and split back out with a bit-counting loop on return. That state should persist in the form decoding already uses, while decoded output stays exactly the same.

Inside `Decode`, the group's remaining items are a single word, `flags`: bit 0 describes the next item, and a marker bit sits just above the last one, so the group is over when only the marker is left. Between calls, though, the reader keeps `flagBits` and `flagByte`. On entry it masks `flagByte` and ORs in `1u << flagBits`. On exit it loops to find the marker's position and masks again. That round trip adds work to every call and is one more place where the two fields can drift apart. I could speed up the bit count with a count-leading-zeros builtin, but it is simpler to drop the conversion and keep the word itself as `groupFlags`.

The default state must match. With zero bits and a zero byte, the old entry code produces just the marker, 1, so `groupFlags` starts at 1. Any reset or constructor that clears the old fields probably needs updating to set it back to 1, which still needs a look. A test should decode one stream in many small calls, stopping mid-group, exactly at a group boundary and with a reference half-read. The output should be identical to decoding the stream in a single call.